In ExceedsMeanBy, the vectorized loop declares a local named x that hides the function's parameter x. That makes the loop confusing to read and trips shadowing warnings. Rename the local so it no longer collides, with behaviour left exactly the same.

ExceedsMeanBy takes a double parameter named x. Inside its four-at-a-time loop, each of the two inner passes declares a Pair, also named x. It memcpy's two doubles from v + i + 2 * p into that Pair, adds them into sum[p], and adds their sign-cleared values (masked with kAllButSign through PairBits) into magnitude[p]. The inner x hides the outer one for the rest of that block. That is probably harmless today, since the parameter is probably only used after the loop. Still, a reader can easily mix the two up, and a shadowing warning will flag it.

I'll rename the local to terms, since it holds a pair of terms from v. I'll update every use: the memcpy, the sizeof, the sum and the magnitude updates. The magnitude line gets longer, so I'll wrap it. The arithmetic is unchanged, so the results should be identical. No new test is needed beyond the existing ones. It's worth building with shadowing warnings enabled to confirm this spot no longer triggers one.